Nearest-neighbour resize is slow because every pixel is copied one element at a time. Three-channel images suffer most, since their 3-, 6- or 12-byte pixels do not map to a natural machine word. I want the row copy to go faster, and the result must stay byte-for-byte identical to the current mapping. It matters that reads never go past the last pixel of the source image, because callers may hand in an image that sits at the very end of its allocation. Tiled calls through the _L API must keep working.

Today `nearest_rows` handles each destination row in one of two ways. If the source row index equals the previous row's, it memcpy's the whole previous output row. Otherwise it walks the columns, finds the source pixel through `t.cols[c] * C`, and copies its `C` elements in an inner loop of type `T`. The first path is cheap. The second moves each pixel as `C` separate scalar stores, which for three-channel data is a loop the compiler cannot easily collapse into one word move.

My plan is to treat rows as bytes and move each pixel with a single fixed-size memcpy. For C ≠ 3 that size is the pixel itself. For C = 3 I widen to 4, 8 or 16 bytes, so one load and one store carry the pixel plus the first element of the next one. The widening has two constraints. The load overreads into the next source pixel, so it is only allowed while `t.cols[c]` is before the image's last column. Because `cols` is tile-relative, that column is `vx.srcLen - 1 - t.srcX`. The store overwrites the start of the next destination pixel, which is fine only while that pixel is still to be written, so the word loop runs while `c + 1 < t.width`. The tail moves exactly `kPixel` bytes per pixel. I break out at the first column that reaches the last source column instead of re-checking per pixel. That relies on the nearest mapping being non-decreasing, which I believe holds but should confirm. I prefer this over a SIMD gather because it keeps one scalar path for every type and channel count.

The test should build the source with nothing after it in its buffer, so an overread shows up under sanitizers. It should compare against the reference mapping for each ratio, split the output into two tiles through the _L API, and cover several types and channel counts, especially C3.